The timer factory is called `DispatchSourceTimer::create`, but the rest of the codebase is moving to one naming convention, so this entry point now looks out of place. Callers, including `Timer::scheduled` and the timer tests, should build a dispatch source timer through the factory name the project is standardising on. The aim is that the timer API reads like its neighbours and new code does not spread the old spelling. Timer behaviour should stay exactly as it is.

Today the header declares a static `create(std::shared_ptr<DispatchQueue>)` on `DispatchSourceTimer`. Its definition allocates with `new` and wraps the result in a `shared_ptr`, which the class needs because the constructor is not public and the class derives from `enable_shared_from_this`. I'm renaming the factory to `make`, which fits the cleanup going on next door, where `QLFileLogger` members move from a leading underscore to a trailing one. The body stays the same: same signature apart from the name, same ownership rules, same queue argument. I'm not keeping `create` as a deprecated alias, since that would leave two spellings around. So the declaration, the definition and every caller change together. The callers I know of are `Timer::scheduled`, which builds its source on the main queue, and the virtual-time and stress tests. The logger's `rollingTimer_` is probably created through this factory too, so I still need to grep the whole project for leftover `DispatchSourceTimer::create` calls.

This is a rename only, so no new test is needed. The existing tests already cover firing in every state, cancelling from inside the handler, main-queue timers firing during an advance, and real-time timers created from many threads. Once they call the new name, those tests confirm that behaviour is unchanged. The real check is that everything still compiles with no stale references.